The script reference keys its method and function notes by generated names and indexes. When a method is registered ahead of others, those names shift, and a note quietly ends up describing the wrong method. The reference should refuse such a note. The command table should come from the machine's own list, so the tools and the machine cannot drift apart.

This checker file takes command mnemonics from a tools-side table, ScriptCommands[command].mnemonic. It also reads method and function notes as plain ScriptNote, a type that carries a key, a label and text. The notes header now splits out ScriptCallNote, which also holds the signature the note describes. With that, the reference writer can compare each note's signature against the registered method and report a mismatch. GetMethodNotes and GetFunctionNotes now return that type, so NoteLabel here has to iterate ScriptCallNote. It still only builds the key-to-label map.

For mnemonics I switch to the machine's Mnemonics array from ScriptCommands.h and drop the tools/ScriptCommandTable.h include. Other files that used that table probably change too. I keep the jump and PushText test exactly as it is. Tests should check that every command appears under the machine's own number. They should also check that notes shifted onto another Texture method produce a signature-mismatch error.